The special-prices form's generic search hook is a callback taking a search kind. It returns only a yes/no, and the chosen record has to be read back from the data module's shared search fields. The hook should instead hand back the chosen row itself, or nothing when the user cancels, matching the other forms' searches.

Today BuscaGeneral on this form is a std::function<bool(int tipo)>. It takes a search kind and returns true when something was chosen, and the pick itself sits in the data module's search fields. That side channel couples the form to TDMFactu state and makes tests fake both the return value and those fields. Several other forms and editors have the same kind of member, so I'm moving all of them to the shared BuscadorGeneral type from PeticionBusqueda.h. It returns the chosen row, or nothing on a cancel. One common type beats a per-form signature tweak, because the data path stays the same everywhere.

The header needs that include. The member's comment should say "the chosen row, nothing on a cancel". The form's .cpp call sites still need a look, so they read the returned row rather than the search fields and treat an empty result as a cancel, and so a cancel changes nothing. Tests should pin both cases: a chosen row reaches the form, and a cancel does nothing.